The wallpaper header still uses the old naming style while the rest of the codebase is moving away from it. The raster rectangle type now has a new name, with lowercase fields. The wallpaper services and screen structs still carry the leading "T" prefix. The header should match the renamed types and follow the same convention as the other renamed types, so that callers and tests read consistently and keep compiling.

This header declares `DrawWallpaperNotice`, which returns the clipped notice rectangle. It also declares the two aggregates passed into `SetCurrentImageAsWallpaper`: the services bundle (registry, desktop, windows folder, temp folder) and the screen (picture bitmap pointer plus a repaint callback taking a rectangle). The raster rectangle is being renamed from `TRect` to `Rect`, and its fields go from `Left/Top/Right/Bottom` to lowercase. The header's return type and the callback signature have to follow that rename. Otherwise the header no longer names a valid type. Because it is a rename and not a new type, I don't want an alias that keeps the old name around.

While I'm here, I'll drop the "T" from `TWallpaperServices` and `TWallpaperScreen`, matching how other renames in the project already dropped it. `TBitmap32` and `TKelImageInfo` keep their names for now. Behaviour stays the same: the function still returns Ok for a negative index, and the screen parameter still defaults to empty.

Other code has to change with this. The implementation needs the new canvas header and `BitmapCanvas`, the lowercase rect fields, and the lowercase `payload.images`/`header` members. The tests need the new struct names, `Rect` in their lambdas, and `left`/`top` in their assertions. They should still check that the notice repaint lands at 100, 200 and that nothing is repainted for index -1.